The web build's window always shows its labels, frames and buttons in Spanish. The screen-reader names of its boxes are Spanish too, even when another language is chosen. The desktop window now translates these same texts, so the two front ends disagree. The web page's controls should come out in the chosen language: the visible captions and the names spoken for the text boxes. What a text box actually holds should be left as it is, because it is program data and not wording to translate.

Right now vesquin_window builds the JSON for each control by copying c.text straight from the layout table. The only exception is the hint, which is already formatted. accessibleName goes through optionalText as raw Spanish. The table stores Spanish strings only, so the web front end never sees a translation. The desktop's CreateControl now passes non-TextBox texts through Text with layout::TextContext(kind), and spoken names through Text with kSpokenNameContext. The web JSON has to produce the same strings from the same catalogue keys.

I'll add a small mapping from layout::Kind to a context string: "window label", "window frame", "window button". TextBox gets no context, because shownText returns a text box's contents untouched. Those contents are "" or the blank of an empty result, not a message. spokenName wraps Text("window box name", name) in JsonString and keeps null when there is no name. Those context strings must match exactly what the desktop's layout::TextContext and kSpokenNameContext return. That is probably worth checking, since reusing those helpers directly would be tidier, if they are reachable from this translation unit. The switch's fall-through return of an empty view covers TextBox, and any unlisted kind gets no context.

The hint path stays as is: isHint still takes priority, and MaximumHint is already localized. A test should call vesquin_window with a non-Spanish language. It should check that a button's text and a box's accessibleName come back translated, that a text box's text is unchanged, and that a control without a name still gives "accessibleName":null.